The grid's type-ahead search can only seek the typed text in the area's current order, so a window whose key needs different handling cannot take over the search. Nothing reports what has been typed so far, so the window cannot show it. A failed search can leave the work area off the row on screen. The record-selector column does not visibly mark the current row. A grid whose window shares a saved layout with a grid of other columns gets headers that do not fit its columns.

Today, keyPressEvent adds each typed character to m_search and calls m_area->seek with it. It moves the view only when the area is not at eof. When the seek misses, the area stays wherever the seek left it and the grid keeps showing the old row, so the two disagree. I will let the owner install a seek function. When one is set, it positions the area itself and returns whether it found a record. Without one, the current seek stays as the default. On a miss, the grid sends the area back to currentRecord(). I will also emit searchChanged after every typed character and every Backspace that shortens the search, so a panel can display the text. Both can be tested: a miss leaves recNo equal to the shown record, and Backspace emits the shortened text.

The record selector currently only shows the vertical header, 14 pixels wide, with section highlighting. I will have the model paint a ▸ on the marked row instead and move that mark in currentChanged. reload() has to reset the mark. For windows that share a saved state, RestoreState will keep its constructed headers when setHeadersKept is on. The header restore logic probably needs a look to honour that flag.